Opening a setup file decodes each slot's picture one at a time, so a sheet full of photos opens slowly and leaves most cores idle. Afterwards, the command-line render decodes the same pictures again when it composes the tags. Opening should use every core, and rendering should reuse what opening already decoded.

Today loadSlotPictures walks the sheet slots from kFirstSheetSlot to kLastSheetSlot. For each slot it calls LoadSlotPicture, which decodes synchronously in the loop. The decoded picture is handed to pictureLoaded and then discarded. In render, the PictureCache is only created after openDesign returns, so the compositor decodes every file a second time.

I'll let OpenSetupFileOptions carry an optional PictureCache. When one is given, I first build one request per slot from its FileName and the needed width and height, and hand the whole batch to the cache's prefetch. Prefetch decodes in parallel and skips entries it already holds. After that, the existing sequential loop passes the cache to LoadSlotPicture, so each load should be a cache hit. This keeps problem reporting and the pictureLoaded callbacks ordered and on one thread, which is simpler than threading this loop directly. LoadSlotPicture needs a parameter for the cache, and how it uses that still needs a look.

Empty paths go into the batch too. Prefetch drops them because they are not files, and the loop still skips them. Unreadable files are also skipped by prefetch, so LoadSlotPicture raises the error as before. In render, the cache has to be created before openDesign so it can be passed in.

A test should check that opening with a cache fills it, that composing afterwards does not raise decodeCount, and that a broken file is still reported as a picture problem.